Footer templates with column tags like "<#1>" accept too much. The tag body goes through the general integer parser, so "<#$1>", "<#0x1>" or "<# 1>" are read as column 1 and pull in a cell. Only plain decimal digits should name a column. Anything else should produce nothing, the same as "<#x>" does now. Leading zeros, as in "<#01>", should still work.

In HTMLColReplace, the text between "<#" and ">" goes to TryStrToInt. The result is used if it is non-negative and below GetColCount. That parser accepts more than decimal digits: it takes a hex prefix and, probably, a leading blank or a sign. So tags that users never meant as column numbers end up selecting columns. Tightening the bounds check cannot fix this, because the parsed value is already a plausible column. The fix has to be in the parsing.

I'll add a small helper in the anonymous namespace. It accepts only the characters '0'..'9' and returns -1 for anything else, including an empty body. It also refuses bodies longer than nine characters, so the value cannot overflow an int. The existing range check on the returned value still handles "-1" (now rejected by the helper) and out-of-grid numbers like 9. Leading zeros stay legal, so "<#01>" maps to column 1. The table test should gain rows for "<#$1>", "<#0x1>" and "<# 1>" yielding empty output, and "<#01>" yielding the column-1 cell.